Edits made in the property panel are recorded as changes to every module, or to no clear one. Undo and redo therefore cannot tell which module an edit touched. Each property edit should be tied to the modules it can actually change: the edited module alone, every module for a project-level edit, and none for designer settings. A module rename should carry its renaming into the history, so undo and redo restore the affected code correctly.

Today the property panel opens a ModulesChangeScope named only by the edit's key, so the history has no idea which modules the edit may change. The panel already knows the page title and the tree selection. From those I can derive the reach. On "Module Properties" the module is the selected node's text. On an element's page it is the node's grandparent. "Project Properties" reaches all modules, because the project's name is in their code. "Designer Properties", or no selection on any other page, reaches none.

I am splitting this into EditedModule and EditReach rather than computing the reach inline at each call site. The validate path also needs the module name on its own, so it can record a code renaming on the change scope. A module rename ripples into other modules, but the history follows it through that recorded renaming rather than widening the reach. A test should pin each title's mapping, including an element node with no grandparent.